When the update feed's version or description contains right-to-left letters or Unicode direction controls, the "New version available!" dialog can show its sentence with the words around the version reordered or reversed. Feed text should never rearrange the program's own wording, and plain left-to-right versions should look the same as now.

Today makeUpgradeOffer puts the feed's version, after shownText::cut, straight into "Version … is now available." and passes the cut description through as it is. The bidi algorithm treats that text as part of the surrounding paragraph. A Hebrew or Arabic version, or an embedded override such as U+202E, can therefore pull "Version" and "is now available" into its own run and flip them. Truncating or escaping the text does not help with that. I add two helpers to shownText. The first drops the embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069), so the feed cannot open a run it never closes. The second wraps text in FSI…PDI only when it holds a right-to-left, Arabic-number or explicit directional character, so ASCII versions stay byte-for-byte as they are.

Order matters. I strip before cut, so the limits do not count the removed direction controls. I isolate after cut, so the closing PDI is never cut off. The description is a separate block, so it only needs stripping. Tests should check that a plain version is unchanged, that a Hebrew version comes back wrapped, and that an injected RLO is gone. They should also lay out the message and check that "Version" still comes first visually.